The desktop viewer ignores the camera work of a dance. MMD motions often come with a camera track, either as a separate camera file in the motion folder or as camera keys inside the motion itself, but the window always shows the walking viewer. The camera should play in the window, in step with the dance, looping the way the dance loops. The user should be able to switch to walking and back with C, and walking should start from where the camera was looking. The headset is unaffected, since there the head is the camera.

Today the desktop idle loop always calls MoveViewer, and RenderDesktopFrame builds its view from ViewerYaw, ViewerPitch and ViewerPosition. Eye tracking turns the face toward ViewerPosition. Nothing reads camera keys. I plan to load the camera file in CreateSharedScene before the character, but only in window mode, and fall back to the motion's own camera keys when there is no camera file. While CameraPlaying() is true, the idle loop drops pending mouse look, updates FCameraPose, and titles the window with the camera's eye. Face turning also targets that eye. I am also moving eye tracking and motion into a PoseFrame bracket so each frame is skinned once, and the headset render path calls the same bracket.

The clock needs care. I could loop the camera on its own length, but camera tracks often run past the dance, and then the view would drift away from the choreography. So CameraFrameAt uses the dance's frame count for wrapping when there is one, and the camera's own count only when the motion has camera keys alone. Time runs at 30 frames per second. Fractional frames must survive so the camera can be interpolated between keys. If both counts are zero, the result should be frame 0 and not a division by zero.

The tests pin these cases down. At 12100 ms with 361 dance frames the result is frame 2, where the camera's length would give 363. With no dance it gives 63 from the 100-frame camera. 50 ms gives 1.5. When switching with C, ViewerAnglesOf must turn an eye and target into yaw and pitch that the walking Step follows exactly. I check several targets, including one below and in front of the eye, so walking starts along the camera's line of sight.